Filling the player list, the delete-players list, the saved-games list and the statistics titles gets slow once there are thousands of entries. These lists should fill about as fast as the data is read, in the same case-insensitive order as now. Ties keep their arrival order, and items already listed keep their selection.

Today AddString walks the list from the top, comparing case-insensitively, until it finds the first item that sorts after the new text, and inserts the item there. Each dialog calls AddItem or AddString once per entry, so filling the list is quadratic in comparisons. Every insertion into the middle of the QListWidget also shifts the rows after it. I can replace the walk with a binary search for the first item that sorts after the text. That places the item exactly where the walk did, after every equal item. Inserting one by one still costs a shift per item, though, so I also want a bulk add. It takes the existing items out from the end, stable-sorts the newcomers, and merges the two runs with std::merge. The existing items go first on ties, so the result matches repeated AddItem calls. Then every item is re-added in one pass.

Taking items out loses the current item and the selection, so I capture both first and restore them afterwards. The whole operation runs inside the quiet scope so no selection signals fire. Each new entry carries its shown text, its hidden text and optionally its data value. The stats dialog currently sets the data through SetItemData after AddString, so it needs the data carried along. A test should check three things: a bulk add gives the same order as one-by-one adds, including mixed-case ties and a leading underscore; adding in two batches keeps earlier equal names first; and the selected item stays selected.